The comments trailing the SimOptions fields in the simulator's option header are aligned by hand, with inconsistent padding. This does not match how the rest of the project is being laid out, where trailing comments sit one space after the code and line up within a block. The header should follow that single layout so formatting runs leave it alone and diffs stay clean.

SimOptions lists the simulator's settings: linkPath, loadPath, savePath, baud, delayMs, silentFrom, dieAt, junk, readZero, splitAck and verbose. Each has a trailing comment. The comments are padded to columns chosen by hand, and the two std::optional members are padded differently from the rest. Other headers and sources in the project are getting the same treatment. In those files the trailing comments are aligned with a single space after the longest declaration in each run, and over-wrapped parameter lists and array initialisers are rejoined. So the cause here is inconsistency with the formatter's output, not a behaviour problem.

I realign every comment in the struct to one column, set by the longest declaration, the std::optional<int> silentFrom line, plus one space. I leave the field names, defaults and comment wording exactly as they are. Nothing semantic changes, so no code elsewhere needs touching and no behavioural test applies. The only useful check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.